The source does not follow one layout. Some `if` statements put their body on the same line, some functions are written on one line, and some lines run far past a reasonable width. The whole tree, including this power-management file, should be brought to a single consistent format with no change in behaviour. That keeps future diffs small and lets the formatter be enforced.

In this file, `PoRequestPowerIrp` has three single-line `if` statements. They return `STATUS_INSUFFICIENT_RESOURCES` when the IRP allocation fails, call the caller's completion routine inside `ioManagerCompletion`, and store the IRP through `result`. `PoCallDriver` and `PoSetPowerState` are each written as one-line function definitions. The rest of the project follows the same mix of habits: a one-line `if` with its body, long calls held on one line, and a `protected:` label flush with the class. The cause is simply that there is no agreed format, so I am moving everything to one formatter-driven style rather than fixing files by hand.

Every `if` body goes on its own line and every function gets a braced body across several lines. Overlong lines wrap at the column limit, and access specifiers are indented by two spaces. I am deliberately not adding braces around single-statement bodies or restructuring any logic, because that would turn a pure reformat into something reviewers have to read for meaning. The order of operations inside the lambda stays exactly as it is: copy the status, free the IRP, then call the completion routine. No test needs new assertions. The existing suite just has to pass unchanged, and the formatter's check mode should report nothing across the tree afterwards.